The payment order screen hand-rolls a small guard around the goods dataset so that controls are disabled while payment goods orders load and re-enabled on exit, including early exits. It also re-positions the "other payments" grid by hand. We want the shared, project-wide way of quieting a dataset used here instead, with loading and the panel layout behaving as before.

In LoadPaymentGoodsOrders I currently call goods->DisableControls() and then declare a local struct TEnable whose destructor calls EnableControls(), so controls come back even if the module loop exits early or throws. That is correct but ad hoc. The same pattern probably exists in other order screens, so I'm switching to the shared TQuietScope from foundation/datasetscopes.h and constructing one over *goods here. Before relying on it, I need to confirm that the scope's constructor disables controls and its destructor re-enables them, pairing exactly once. A test should pin that the goods dataset ends up with controls enabled after a normal load and after an early-out path, and that the loaded rows are unchanged.

In CreatePaymentPanel I also drop the explicit otherGrid->move next to goodsGrid using GridGap. The helper that builds these grids probably places them now, so the hand-written move would be duplicate or conflicting. That still needs a look in the grid-building code, and the panel layout should be checked on screen: the two grids should sit side by side without overlap. The amount row below is positioned from goodsGrid's y and height, not from otherGrid, so its placement does not depend on the dropped move.